The simulated HID bus and its test helpers do not follow one consistent formatting style. Some functions sit on a single line, and other lines run past the column limit or are wrapped awkwardly. The formatting should be made consistent across these sources so that the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In SimBus, a few members are written as one-liners with the body inside the signature line. These are Alive, which returns unit_ && dev->generation == generation_, and Error, which returns lastError.c_str(). In Read, the ternary that computes the wake time is split across two lines before the colon. The hid shim and the test helpers have the same mix of styles. Examples are hid_init, hid_exit, Known and hid_error as one-liners, a WaitUntil call in QueueTest, the Deliver signature, the frame initialiser in UnitFrame, and the loop in Written. Several of these lines are long enough that they probably exceed the configured column limit.

I'll let the project's formatter settings decide the layout rather than hand-tune each spot. Under those settings, free functions get their bodies on separate lines, and overlong expressions break at the assignment or the argument list. In Read, that means breaking after the equals sign and keeping the ternary on one line. No token changes, so the logic stays identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.